A level file within the size cap can still hold an enormous number of grid lines or item records, and the parser keeps every one, so such a file costs far more memory and time than any real level needs. The number of lines should be bounded, and when a file exceeds the bound, both the loader and the level check should report it with one shared, clearly worded error.

Today the load messages file words each failure once, for example tooManyCellsMessage and tooManyItemsMessage, so the loader and the linter say the same thing. The parser is gaining caps of kMaxGridLines and kMaxRecordLines. It stops at the first line past a cap, records that line in overflowLine, and sets overflowInGrid when the line is a grid line. Both callers then need the same text for that case. I'm adding tooManyLinesMessage(bool gridLines) beside the other messages rather than writing the string in two places. It follows the cells wording, "ERROR: Level is too large! It has more than N …", and ends with "grid lines" or "item records" depending on the flag. Since this file needs the limits, it includes level/LevelText.h.

The loader throws the grid variant right after the grid, and the records variant only after placing the records that were kept. The linter reports at the overflow line. The header declaration has to change as well. Tests should check that parsing one line over the record limit keeps exactly kMaxRecordLines records and sets overflowLine to kMaxRecordLines + 4. A test should also fix the exact wording of both messages.